Today the `//debugfilename` command accepts any path, including one inside the client's settings folder or one that is just another name for a settings file. The debug log is appended to, so pointing it at quellmoor.cfg or a character config writes log lines into the player's settings, and the next start sets that file aside as damaged. The command should refuse such targets with a plain explanation, whatever name is used to reach them: a symlinked folder, a relative path, or a hard link to a settings file. It should leave the current log unchanged. Paths beside the settings folder must still work.

Right now handle_debug_filename_command only checks that a filename was given. Then it goes on to change the debug logfile. Nothing compares the target with the settings folder. A player or a script can type a path that lands on quellmoor.cfg or on a file under char_configs, and every later log line is appended there. The test I plan to write describes the damage: the settings file is no longer valid and gets set aside at the next start.

A string comparison of the given path with the settings folder path would be easy, but it is weak. A symlink to the folder, a relative path like "Library/Quellmoor/quellmoor.cfg", or `..` components would all get past it. Calling realpath on the log path fails for a file that does not exist yet, such as a new char_configs/New.cfg or notes.txt, and those still have to be refused. So I compare by identity instead. I open the folder part of the given path with O_PATH, then walk upward through "..", and at each step compare device and inode against the held settings folder descriptor from vask_client_get_config_directory_fd(). This catches the folder itself and any folder below it. The walk stops at the root, which I detect because its parent is itself. It also stops on any fstat or open failure, and there is a depth cap as a guard. If the folder cannot be opened at all, I refuse nothing here; the later open of the log will report the real error.

Hard links are the other route. A second name for Hero.cfg can sit in some unrelated folder, and the upward walk will never meet the settings folder. For that case I lstat the target. If it is a regular file with st_nlink above one, I look for the same dev/inode among quellmoor.cfg and the entries of char_configs. I reach these through the held folder descriptor with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, so a swapped symlink cannot redirect the search. The nlink test keeps the directory scan off the common path.

If no settings folder is held, meaning the descriptor is negative or fstat fails, nothing is refused. There is nothing to protect in that case, and the command should behave as before.

The refusal message carries a reason: "it is in the client's settings folder" or "it is another name of one of the client's settings files". It ends by saying the debug logfile is not changed, and the function returns before any switch happens. I need new includes for dirent, fcntl, sys/stat, unistd and foundation/config_dir.h.

The test sets HOME to a temp dir and sets up the config directory. It creates quellmoor.cfg and char_configs/Hero.cfg, a symlink to the folder, and a hard link named second.cfg outside it, then chdirs into home. Each of these must be refused with the exact message, and the logfile name must stay on the test log: both cfg paths, a not-yet-existing char config, notes.txt, the path through the symlink, the relative path, and the hard link. Afterwards the cfg files must be unchanged and notes.txt must not exist. Finally, a path beside the settings folder must still succeed with "Debug logfile changed."